The lifecycle test for an unreadable capture-folder setting deletes the program's machine registry key outright and never puts it back. A test run therefore wipes the machine's real program settings. Removing the key for a test case should be temporary, and the key with everything under it should be restored afterwards.

In UnreadableCaptureFolderSettingIsReportedAndStartGoesOn, the case with deleteKey set calls RegDeleteTreeA on kProgramKey under HKEY_LOCAL_MACHINE. That removes the whole subtree and nothing restores it. The RegistryValue guard only covers the single TempFolder value, so other settings under the key are lost. The settings-defaults test already has a ProgramKeyRemoved class that backs up, deletes and restores, but it lives in an anonymous namespace in that file. I'm moving it into the shared helper as RegistryKeyRemoved, taking a root and key, and using it in both places. The backup goes under HKEY_CURRENT_USER with the process id in its name so that parallel runs don't collide. If the key is missing, it does nothing.

In this test I hold it in a std::optional that I emplace only when deleteKey is true. It is declared after setting, so it is destroyed first: the key comes back, and then the value guard restores TempFolder. The test should still confirm that the message box appears when the key is absent.